Memorizing the Quran in the main window lacks several aids. The Arabic text cannot be hidden so the listener can test recall. There is no way to recite only a few chosen words again and again. Nothing stops playback after a set time for someone who listens before sleeping.

Wanted:
- Hide modes for the Arabic text on both the Quran page and the comparison page. H steps to the next mode, and the mode is remembered per user. Shift+H shows the current verse.
- R repeats the selected words.
- A sleep choice, offered in the memorize panel alongside the hide mode.
- Screen readers are told that the text is hidden on screen only.

Right now the main window owns the recitation player, `recitation_`, and passes only the memorization settings and start verse into `TFormMemorize`. `SetStopEnabled` does two things: it enables the stop button and refreshes the verse marks. The window keeps no state about which words should be veiled, and nothing runs on a timer to end listening. Both pages draw their Arabic viewers with no notion of hidden words.

I want one `THideState` owned by the main window. The Quran page and the comparison page would each wrap it in their own veil through `SetHiding`. The mode is a user setting that must agree everywhere, so separate per-page states would drift apart.

`SetPages` hands the state to both pages and then calls `DescribeHiding`. `FormCreate` reads the remembered mode with `ReadUserHideMode`. It also sets `OnChange` to invalidate every viewer, so a reveal repaints whichever page is on show.

`UseHideMode` covers both the H key and the memorize panel. It sets the mode, updates the accessible description and saves the mode inside `RunAction`, so a save failure surfaces as a message. The panel only applies a mode or sleep choice that differs from the current one, which avoids a needless save or timer restart.

Recitation drives what is revealed. `RecitationMoved` forwards to `FollowRecitation`. When the stop button becomes disabled, meaning the recitation ended, `hiding_.EndRecitation()` runs before the verse marks are redrawn. That way what the recitation uncovered is covered again. Shift+H reveals `CurrentVerse` on its own.

For the sleep timer I construct `sleep_` from the player and the reciter. I tick it with `sleepTick_` every `kSleepStepMs` rather than using one single-shot timer. The timer object then decides step by step what to do, probably fading or stopping at a suitable point. Once its choice falls back to `kSleepOff`, the tick stops itself, so an idle QTimer doesn't keep firing. `SetSleep` with off stops the tick outright, and any other choice restarts it.

`RepeatSelection` looks for the visible page. On the Quran page it uses `PanelAyat` and its recited words. On the comparison page it uses the Arabic viewer, which may be absent, so both pointers are checked. It maps the selection to recited words and plays that span `VerseRepeat` times. With no usable selection it throws an `Exception` carrying the language text "Select Words To Repeat", and `RunAction` shows it.

`DescribeHiding` sets an empty description when the mode is off and the "Hidden Text" string otherwise. It only touches viewers whose layout has a `Veil`, so translation columns keep their own descriptions.

Several other places have to change with this. The header needs declarations, with `RecitationMoved` as an override of the recitation host. The pages need `SetHiding`, `RecitedWords` and word indexing on surah or verse change, plus the skins' `HiddenWordColor`. The key table needs entries for H, Shift+H and R. The memorize panel needs the hide-mode and sleep-choice accessors.

Tests should pin down these behaviours:
- The H key cycles the mode and persists it.
- A recitation ending re-hides the text.
- R with nothing selected reports the message and plays nothing.
- The sleep tick stops once the choice returns to off.
- Only changed panel values are applied.
- The accessible description appears only on veiled viewers.